The socket-pair framing tests have grown into many small cases that each build a fresh socket pair for every parameter, and some of them overlap. The two peer-closing cases test one situation, a peer that goes away, from two ends. I want the suite trimmed to fewer, denser cases. Closing inside a message must still fail, and a close before the length must still read as a reset.

Today the two peer-closing checks are separate parameterized tests on the SocketPair fixture. One closes fds[1] before anything is written and expects Recv to return -1 with errno set to ECONNRESET. The other writes Prefix(100) plus a short "only part" body, closes, and expects -1. There is also ReceivesWholeFramesAndEmptyFrames, which checks a zero-length frame followed by a four-byte one. Each of these pays for its own fixture setup per parameter. I can cover both close cases in one sequence. I write the truncated message, close the peer, and expect the first Recv to fail. The stream is then at end of file with nothing buffered, so a second Recv is in effect "closed before the length" and should give ECONNRESET. I clear errno before that second call so the assertion can't pass on a leftover value. The test needs a short comment that states both behaviours, because the name alone no longer says that.

This merge relies on Recv leaving no partial state behind after the mid-message failure. The second read must start fresh at a length prefix. The test now pins that down, and I should confirm the implementation really behaves that way. I'm dropping the whole-and-empty-frames case. I still need to check whether zero-length frames are exercised anywhere else, since the split-read and oversize tests don't obviously send one. The log tests get the same treatment: the unset-environment and stderr cases become one test that runs Probe twice.